The issue screen's batch check accepts any ticket type and any store text. A batch can be written for a type that is not in the code list or for a store that does not exist. A type typed in another case or with blanks can also slip past the duplicate-range check against a range already issued. The check should refuse an unknown type or store and point the user to pick one with F8. It should match both codes regardless of case and surrounding blanks. A store's own back office ("MZ") keeps its fixed store. An empty or unreadable code list must give its own clear refusal.

Today checkBatch runs checkBatchFields for rules 1 to 8, then counts overlapping TK_C rows for rule 9, and nothing else. It uses the type and store exactly as typed. The overlap SQL therefore compares a typed "gt" against a stored "GT". It never asks whether either value appears in xxCODE or in the store table. A check that calls itself complete lets unknown codes through and can miss a real overlap because of case or padding.

I will add two rules, 10 for the type and 11 for the store, as TypeCodeRule and StoreCodeRule. I keep the existing nine numbers rather than renumbering. The screen and the tests already rely on rule 9 meaning "票券重複發行" and on checkBatchFields agreeing with checkBatch up to rule 8. The code rules go in checkCodes. It runs only after rules 1 to 8 pass, because the count is known by then and is carried into a refusal. It runs before the overlap, so the overlap sees the type as the list writes it. checkBatch takes its fields as const. It copies them, lets checkCodes rewrite TKType and StoreID to their canonical forms, and passes the copy on. The result also carries TKType, TKDscp (the type's name from the list) and StoreID, so the caller can store the list's spelling and name. A refusal names the field and asks for Select, which matches the F8 wording.

For the edge cases, the lists can hold a lower-case code such as "vt", which must come back as "vt", not upper-cased. A typed "gt" over the issued GT 00100-00199 must be canonicalised first and then fail at rule 9, not pass. Blanks around " a02 " are trimmed. When APID is "MZ", storeIsFixed skips the store lookup and keeps the trimmed store, even one like Z99 that is not in the list. A list that is empty and a list that cannot be read get distinct messages, not "不存在": "代碼表沒有票券類型,無法發行票券", "分店資料沒有分店,無法發行票券" and "無法讀取分店資料". The unreadable case writes a quiet error record under DataCheck with no message box.

Other code has to follow. The test fixture needs a way to insert type codes and stores. It probably also needs defaults that cover GT, CG and the stores the other tests use. The existing rules test uses types such as XX and C'G, so it must insert those codes, or its rows would now stop at rule 10. C'G also exercises quoting. Its guard that compares against checkBatchFields has to become rule < 9, since that function knows nothing past rule 8. The concurrency tests that save batches must seed the codes too. Their check on TKDscp should now expect each type's own name, 禮券 for GT, rather than one fixed name. The caller that writes the batch probably should take the canonical values from the result, which still needs a look.

The new tests should run on both SQLite and PostgreSQL. They should pin the canonical type, name and store returned for an exact match, for other case and blanks, and for a lower-case code. They should pin rule 9 for a lower-case type over an issued range, and rules 10 and 11 with their exact messages, field and Select action. They should also check that the MZ case accepts an unlisted store and that no message box ever appears.

For missing lists, I will empty the store table, then rename it away so reading fails and restore it before asserting. I will check the error log for "處理程序: (DataCheck)", then empty xxCODE. The store case runs first with a valid type, and the type case last once its list is emptied.